The equality operators for ObjectNode and AllOfNode are wrapped more tightly than the rest of the file, which looks like formatting that predates a wider column limit. I'd like them reflowed to the project's current width so the file reads consistently and formatter runs produce no diffs.

The two comparison operators are laid out for a narrower line width than the surrounding code uses. ObjectNode's operator== compares type, format, description, enum_values, required, properties, nullable and minimum, and it spans three lines. AllOfNode's operator== compares items and nullable in a three-line braced body, while nearby definitions such as new_array_schema already sit on one line. This is probably what the formatter now emits under a longer column limit, so re-running it would keep touching these spots.

I'll reflow only the whitespace. ObjectNode's expression goes onto two lines, and AllOfNode's whole definition goes onto a single line. The fields compared, their order and the short-circuit behaviour all stay exactly the same, so no semantics change. I'm not adding a test, because existing equality tests should pass unchanged. I still need to check whether other files in the project were formatted under the same limit.